The device tests on a pseudo-terminal never cover three behaviours. A write the far side never drains should stop at its configured timeout and report a timeout. Purging the port should throw away input already waiting. Renaming an open port should close the old one and leave the device open on the new one. We want tests that pin these down so regressions are caught.

The DeviceOnPty fixture already covers reads that time out per byte and stale bytes dropped on open, but nothing covers the write path when the other end stops reading. Nothing covers PurgePort or SetPortName on an active device either. For the write case, nobody reads the peer side, so the pty's queue fills. I set UseWrTimeouts with WrTimeout at 200 and WrByteTimeout at 0, so only the overall limit applies. I write a megabyte, which should be far beyond any pty buffer. I expect WriteString to return false, LastResult to be crTimeout, and the elapsed time to stay under the same 2000 ms bound the read test uses, so a hang fails quickly and not forever.

For purge, I have the peer write four bytes and read one, leaving three queued. After PurgePort, a one-byte read with a 100 ms RdTimeout must fail and leave got empty. That proves the leftovers were discarded, not just delayed. In the same test I open a second PtyPeer and call SetPortName with its path while the device is active. The device must still report Active, and a byte written on the new peer must arrive, which shows the device reopened on the new port rather than staying bound to the old one.